The media end-to-end test where sipp streams speech to the core and tshark decodes what the core sends is flaky on loaded machines. When the player stalls, whole runs of sipp's packets are lost, and the decoded audio fails the check. The test should pass reliably under load without relaxing what it verifies.

Today this test configures the core through the registry before starting it. It sets kRtpCheckSource to 1 because sipp streams from its own port rather than the one in its SDP. It then starts the core, turns echo off, and has the PBX stream the μ-law speech file through sipp's rtp_stream for SpeechMs() plus 2000 ms. The jitter buffer keeps its default size. If the player thread stalls on a busy machine, sipp keeps sending and the buffer overflows, so consecutive packets are dropped and the transcript the test compares against comes out damaged.

I'd rather not loosen the comparison, and I'd rather not lengthen the call. Neither would address the loss. Setting kExtraJitterSize to 10 in the same settings key, before StartCore, gives the buffer ten more frames of headroom. That is a real setting the core reads, so the test exercises a supported configuration. The extra frames add some latency. SpeechMs() + 2000 probably still covers that, but it is worth a look. The setting should only affect this test, and the check itself stays the same.